The snap functions for the volume box and view plane take a bare int for the face. Any integer, or any unrelated enum value that converts to one, compiles without complaint. The face names are unscoped too, so Front, Top, Left and the rest sit loose in the namespace where they can collide with other names. Callers should have to name a face explicitly when snapping. The rule that out-of-range values change nothing should still hold. The orientation tests should be brought in line so they keep covering every face and the out-of-range case.

Today SnapWorld and SnapViewPlane take an int. Each checks face < 0 || face > 5, returns early if the value is out of range, and otherwise indexes kFaces, which has one FaceRule per face. The Face enum is an unscoped enum with an int base. Its enumerators convert implicitly, so calls like SnapWorld(Top) type-check against the int parameter. So does any other integer, for example a render type or a loop counter. The enumerators Front, Back, Top, Bottom, Left and Right are also injected into the calyra namespace. That is the naming clash the task is about, probably alongside other enums that are getting the same treatment.

I plan to make Face an enum class with the same int underlying type and the same values 0 through 5, and to have both snap functions take a Face. I am keeping the explicit numbering on purpose. The snap commands and the kFaces table are both ordered by these values, and a comment on the enum will say so. A distinct type with overloads that keep the int versions would defeat the point, so I am not doing that. I will add kFaceCount = 6 next to the enum, so the table size, the range check and the tests' loop bound all come from one place instead of the literal 6 or 5 scattered around.

A scoped enum can still hold values outside its enumerators through static_cast, so the range check has to stay. I will move it into a small helper, RuleOf. It converts the face to int, checks 0 <= index < kFaceCount, and returns a pointer to the rule or null. The two snap functions then share one guard instead of repeating the comparison. Reaching a value like -1 or 6 now takes a deliberate cast at the call site, and those values must still leave World and ViewPlane untouched and must not set renderPending. The header comment should say "values outside the six faces" rather than "0..5".

Call sites have to follow. The orientation tests use Face::Front and the other qualified names. The loop over all faces becomes `for (int face = 0; face < kFaceCount; ++face)` with a static_cast<Face> inside it. The out-of-range test casts 6 and -1 explicitly. The panels tests and the render scene setup use the qualified names too. SnapPlaneCommand presumably needs to accept a Face; I still need to check its declaration and the menu and command wiring that map command ids to faces. Anything that does arithmetic on faces will now need a cast.

The tests should pin down that behaviour is unchanged under the new type. Snapping the plane to Face::Front reproduces the start. Face::Back gives the listed corners. Face::Top turns the box and plane together. Every face in 0..kFaceCount-1 ends up nearest the viewer. Snapping to Face::Front after drags restores the box. One world snap plus one plane snap trigger exactly two geometry repaints through the hooks.

The most important case is the cast out-of-range one. With static_cast<Face>(6) and static_cast<Face>(-1), World[0] and ViewPlane[4] must stay at their reset values and renderPending must stay false. That proves the guard in RuleOf still rejects both ends of the range.